The equipment-due window fills its list slowly when a fleet has thousands of scheduled vehicles. Every vehicle record is read and built before each one is checked for being due, and rows are added to the list one at a time. Showing the list should be fast, and the rows, their order and their record numbers must stay exactly as they are today.

Right now cmdGo_Click calls selectVehicles to load every record from EquipmentTable where the record number is not '0' and the interval is not '0', ordered by owner. Each one becomes a VehicleRecord and goes through pmDueRows, and each resulting row goes into the list box separately. Most vehicles produce no row. A meter window only matches vehicles whose own unit is that same unit. A calendar window only matches vehicles that are not on a meter and whose next PM date falls on or before the end date. Even so, we pay the full cost of building every vehicle.

I'll add a cheap check, mayBeDue, that looks only at the vehicle's own unit and its next service date. pmDueRows will call it first, so the two can never disagree. I'll also add readPmDueList, which reads the query in a single pass and returns texts together with record numbers. That way the form can call addItems once, and it will probably only build vehicles that can actually be due. The function returns nullopt when the database cannot be read, so reportUnreadableVehicles still runs in that case.

Inside pmDueRows, I'll build the row text in place rather than joining temporary strings. The make appears only when at least one day is left. Today that happens through vehicleHead, which shortVehicleHead omits, and this behavior has to stay. The test needs to confirm that readPmDueList's texts and keys match the old loop exactly, across every unit and several counts, including a count of zero.